When the rotation-matrix-to-rotation-vector conversion is handed a matrix that contains a NaN element, it quietly returns the zero rotation. That looks like a valid result and hides bad input. Such input should come back as NaN in every component, so callers can see it has no rotation vector.

At present _QXBI_SRP_rodrigues_rot_matrix_to_angle builds the antisymmetric part A from R and then searches for the rotation vector. When an element is non-finite, that search ends on the zero rotation. NaN fails every comparison, so whatever branch logic the search uses never sees the bad value. The simplest fix is to check all nine elements with std::isfinite before any arithmetic runs. If any element fails, all three components of v are set to NAN and the function returns. Guarding inside the search would mean touching every branch, so a check at the front is cleaner. It also catches infinities, which have no rotation either.

The test sets v to zero before the call, so a stale result cannot pass as correct. It places NaN at index 0, 1 and 5, which covers the diagonal and off-diagonal positions in the upper triangle. It checks that every output component is NaN. The null-pointer status checks are not affected by this change.